The entry editor dialog's source has grown hard to work in. Browsing for a cover picture, scanning one, clearing it and turning the preview into a thumbnail are mixed in with the dialog's field handling and with all the code that builds its controls. The scanner's progress flag and temporary file name are also public members that anyone can change. I want the cover picture handling and the control layout separated from the dialog's own logic, with the scan state no longer public. Behaviour must stay exactly the same for users: the same prompts, preview, thumbnails and scanner flow.

Today the dialog class does everything for the cover picture. Its public members include ScanDone and ScanFileName, which track a running scan. Privately it has RemoveCurrentPicture, CaptureThumbnail, WriteScanFile and WaitForScan, plus a QEventLoop pointer, scanWait_, for the wait. WaitForScan spins the event loop until the scanner finishes, raises an error, goes away, or the application quits. It returns false if the dialog itself was destroyed in the meantime. The implementation file also holds the layout: the client and strip size constants, the panel grey, the label, list and spin-edit helpers, and a genre list box subclass that draws its own focus rectangle. It also includes the JPEG, snapshot, file dialog and random-name headers, which only the picture code needs.

My plan is to move the picture work into a helper class that the dialog owns through a unique_ptr. The dialog's public picture operations stay declared where they are and delegate to the helper, so the main window and tests call them as before. The helper has to read the controls the layout creates and write the entry's picture field. Making it a friend is simpler than adding accessors just for it. Because the header only forward-declares the helper, the dialog needs a destructor defined out of line, where the type is complete. The layout code moves into a separate build-controls function in its own source file. That file needs the size constants, so they become private static constexpr members of the class instead of living in an anonymous namespace. The QEventLoop forward declaration is no longer needed in the header.

The awkward edge case is the scan wait. If the dialog is destroyed while the event loop is running, the helper is destroyed with it. So once the wait returns, the helper must not touch its own members either, not just the dialog's. The guard has to be checked before any such access. The removal of ScanDone and ScanFileName from the public interface needs a check across the project: the main window's scanner wiring, and probably the tests, may set or read them directly.

Tests should pin down the behaviour that must not change. These cover the replace-picture prompt and its answers, a scan that returns a page, a scan that returns none, and a scanner error raised back to the caller. They also cover the dialog closing mid-scan without a crash, a preview that cannot be read and stays empty, and the thumbnail written under a name that is free in its folder.